Every packet the stack hands to the video pacer is copied into a buffer the pacer owns, and the caller must remember to give each sent buffer back. That is an extra copy per packet and an easy way to leak or misuse buffers. The pacer should take the packet's own buffer, send that same buffer out, and hand back unpaced packets without copying. The media sender's public header also exposes internals that only tests need: payload types, mids, the pacer and the session. Its interface should shrink to what callers use, while tests can still check those details.

Today `Pacer::offer` takes a span. It copies video and retransmission packets into a buffer from its reuse pool, queues them, and returns nullopt. Anything else it hands back as a span over the caller's bytes, and so does everything when pacing is off. After `pop_due` the caller must call `recycle` with the bytes, and the pool is capped by `kFreeBuffers`, so a burst does not hold its memory for good. The packets already arrive as vectors built for each packet, so the copy buys nothing. The pool and the recycle step are only there to make up for it. I want the pacer to take the vector by value and keep that very buffer in the queue. Whatever it does not pace it returns as the same vector. That also drops `recycle`, `free_buffers` and `kFreeBuffers`, along with the memory policy they stood for.

I choose moving ownership over keeping the pool because a pool only helps if the caller's buffers get reused too. Here each packet is a fresh allocation anyway. Returning the vector in the optional also means the "send at once" path has no lifetime question. A span pointing into a caller buffer that has already been moved from would have been a trap.

The pacer tests have to state the new contract directly. In the rate test I record each buffer's `data()` pointer before the move, keyed by the tag byte. I check that every popped `q->bytes` has the same pointer, so what leaves is what came in. The order and timing must stay as they are: retransmission 9 at 0 us, then video 1, 2, 3 at 384 us spacing for 1200-byte slots, and an idle pacer still restarts at `t0 + 1s`. The flood test keeps its bound on `rtx_bytes` and the 50 ms longest wait, but it loses the recycle calls and the free-buffer cap. In the hand-back test I copy each case into its own vector and remember its pointer. I then check that the same pointer comes back and that the contents still match the source. The old rate-zero checks no longer match the new wording, which only promises to hand back kinds other than video and retransmissions, so I drop them. Whether `set_rate(0)` still needs to mean anything in the pacer itself needs a look.

On the sender side, the header pulls in the rtc, pacer and transport headers only to declare members and test accessors. I want the state moved into a private struct behind a `unique_ptr` and the public surface cut down. It keeps counters, `take_counters`, offer, local, connected, codec and `audio_accepted`, now defined out of line. It loses `drain`, `flush`, `socket_fd`, `offer_pending`, the payload types, mids, `audio_mid`, `video_lines`, `started`, `keyframe_in_flight`, `session()` and `pacer()`. The constructor takes the state struct, and `with_media` fills it in, including the keyframe marks sized to the mids.

Tests still need those details. Rather than leave them public, I give tests a separate probe with static accessors that read the state. The offer and answer tests then call it for mids, `audio_mid`, `video_lines`, `keyframe_in_flight`, the video, RTX and audio payload types, and `offer_pending`. Their assertions stay as they are: RTX is the video type plus one, Opus is 111, the offer stays pending after a refusal before the stack saw the answer, and `pending_after` matches in the other cases.

Other code probably also reaches for `pacer()`, `session()` or `socket_fd()`, such as the share engine or other tests. Those callers need a look and must move to the probe or to the public calls. The test file's includes change to match: the answer and media-socket headers plus the probe take the place of the transport header, and `<map>` is added for the pointer table.